The stream object in the object layer currently knows about the filter code: it decodes its own /Filter chain and can store its content Flate-compressed on request. That ties the core object model to the filter implementations, and every caller that creates a stream has to pass a compress flag even when it never compresses. Decoding and compression should belong to the filters layer. The stream object should only hold raw bytes and its dictionary. Tests and other callers should keep the same behaviour: the same decoded output, the same raw output on failure, and the same compressed bytes.

Right now TPDFStream carries a Decode member that takes an optional resolver. It is declared in the structure header but defined in the filters source, next to the chain walker FilterChain. It never throws: on a throwing resolver it gives back FRawData, and when no filter step applies it also gives back the raw data. SetContent takes a compress flag, and so does TPDFStructure::NewStream. So the object layer's interface talks about Flate even though the object code itself only stores bytes. Because the filters file defines a member of TPDFStream, the filter code has to depend on the structure header as an implementation partner, not just as a user.

I'll turn decoding into a free function, DecodeStream(const TPDFStream&, const TPDFResolver*), declared in a filters header. Compression becomes SetCompressedContent(TPDFStream&, bytes), which deflates, calls the now flag-free SetContent, and sets /Filter /FlateDecode. The free function only needs Dictionary() and RawData(), which are already public, so it keeps the exact early returns: no dictionary, resolver throws, empty chain, nothing decoded. The alternative the code suggests is leaving Decode as a member and simply moving the declaration. That still keeps the filters inside the object's interface, so I prefer free functions. SetContent's new comment says the bytes are stored without /Filter and /DecodeParms. SetCompressedContent adds /Filter only after that, so the order matters. It should also skip the dictionary write when Dictionary() is null.

Every caller of ->Decode() has to move over: the page tree's LoadPage, the fuzzer, the smart-reader test, the mends test, and this decode test. The page tree's NewLibraryStream also drops its false argument. Anything that used NewStream(text, true) now creates an empty stream and compresses it through SetCompressedContent. The mends test also switches from doc.PageTree() to PageTreeOf(doc), which appears to be part of the same move of dependencies out of lower layers. I need to check whether that document accessor is going away, and whether any other NewStream or Decode call sites remain in the project.

In this test file, the reference cases must still behave the same through the free function. With no resolver and no OnResolve the result is raw data. With an explicit resolver or with pool.OnResolve, the result is the decoded Up rows. A throwing resolver gives raw data. The compression test should pin that the raw bytes of a stream built with SetCompressedContent equal DeflateBytes of the text, and that DecodeStream round-trips them. That covers both the default compression level and the /Filter entry being set. The qpdf corpus comparison stays as it is and only calls DecodeStream.